When another connection is using the database and the current session is also inside it, ALTER DATABASE ... SET OFFLINE WITH ROLLBACK IMMEDIATE should be refused with error 5070 and should leave the other connection alive. Today it can end the other users and go through, even though the caller is still in the database.

In AlterDatabase, when taking the database offline and the session's current database matches, the session is added to `users`. If the change is blocked, the code refuses only when termination isn't RollbackNow or when `own` is true. `own` requires the caller to be the sole user. When another connection such as jan is also present, `own` is false, so ROLLBACK IMMEDIATE kills the others and proceeds while this session still sits in the database. The rule should be that ROLLBACK IMMEDIATE ends other connections, never this one. The refusal should depend on whether the caller is among `users` at all, which I check with std::find. That means adding <algorithm>.

In the existing test, jan holds Sklep. The test should run "use Sklep", attempt SET OFFLINE WITH ROLLBACK IMMEDIATE, and expect error 5070 with jan->killed still false. It should then "use master" so the later SINGLE_USER ROLLBACK IMMEDIATE case still kills jan as before.